The main window always uses the plural after a count. A monitor checked every one second has a hint that reads "Checking every 1 seconds", and the monitor panel shows "1 monitors in list" or "1 monitors selected" when only one is present. Counts of exactly one should read in the singular wherever the language file offers a singular form, and otherwise fall back to today's wording. This covers the hint's interval and timeout lines and the monitor panel's count. It matters because these texts are seen all the time, and the grammar error looks careless in every translation.

Today refreshMonitorPanel passes the text for "MainMonitorsInList" or "MainMonitorsSelected" to monitorPanel_->showCount, whatever the count is. monitorHint builds the "CheckingEvery" line and, for monitorKind() below 9, the "TimeoutAfter" line. Each line is a navy-coloured number followed by word("Seconds"). Nothing ever looks at the number, so a count of 1 is always followed by the plural. The language files have no singular to choose from, because only one key exists per phrase.

The least intrusive fix is a convention. For a count of exactly one, I look up the same key with "One" appended. If the language has that text and it is non-empty, I use it; otherwise I use the original key. Languages that never add the "One" keys keep their current output, so nothing regresses. I put this in a small free helper, countWords, taking the LCLanguage, the count and the key, because both places need it. In the hint I go through language_ and key "MainWordSeconds" directly instead of word("Seconds"). That assumes word() forms the key by adding a "MainWord" prefix, which I still need to confirm. I also fold the repeated number-plus-unit into a local lambda, so the interval and timeout lines cannot drift apart. I deliberately handle only 1 against everything else. Languages with several plural forms would need real plural rules, which is more than this request.

The language files need "MainMonitorsInListOne", "MainMonitorsSelectedOne" and "MainWordSecondsOne" added. Tests should cover several cases: an interval of 1 gives the singular when the key exists; a count of 1 falls back to the plural when the key is missing or empty; counts of 0 and 2 keep the plural; and the monitor panel shows the singular for a single monitor.